Registering a file-format extension that is already in the list, without asking to replace it, currently throws an exception. Callers who only want to know whether the registration took effect must wrap the call in try/catch. The rest of the decoding API reports failures as values. Registration should report its outcome the same way: a failure carrying the text "Attempt to register %s twice." when the extension is already held, with the existing entry left untouched. Replacing an entry explicitly should still succeed. The built-in default registrations must keep working exactly as before.

Today TFileFormatList::RegisterFileFormat normalises the extension and searches entries_. If the extension is found and replace is false, it throws RegistrationError with "Attempt to register <key> twice." Otherwise it overwrites the description and factory, or appends a new entry. That exception is the odd one out, because picture loading already flows through DecodeResult and DecodeError values. I want registration to return a Status instead. The duplicate case becomes Status::failure(FailureKind::Unsupported, ...) with the same message, and both successful paths return an empty (ok) Status. The lookup that finds the duplicate makes no changes before returning, so the existing entry stays intact. The header comment should say so, and RegistrationError and the <stdexcept> include can go.

registerDefaultFileFormats makes many calls to list.RegisterFileFormat. If those calls now return a Status, each one would either need handling or would produce unused-result noise if Status is marked nodiscard (that needs checking). Rewriting every line would be churn. Instead, I rename the parameter to into and shadow it with a small local struct named list. The struct forwards to the real method and discards the result deliberately, with a comment explaining that every default extension is new, so none of these calls can fail. Each existing call line then stays unchanged. While in this file, loadRegisteredPicture can call graphic.decode(bytes) directly instead of pairing LoadFromBytes with lastError/takeBitmap. I should confirm decode exists on every reader type decodeRegistered instantiates.

The registry test needs to move from try/catch to checking the returned value. A second "TGA" registration must not be ok, and its error reason must equal "Attempt to register tga twice.". The stored description must still be "Truevision Targa". A replace=true registration must return ok and update the description. Any other callers that catch RegistrationError still need a look.